The desktop tests that run the error dialog under a real window manager are flaky on a busy machine. The centring check reads the dialog's frame position right away, before the window manager and the dialog have finished placing it. The exit-check test gives the dialog a fixed half second to take the keyboard before it sends Enter. Both should allow for slow placement and focus but still pass quickly when things are fast. The desktop coverage also lacks a check that a right click on the error message opens its menu at the mouse pointer.

Right now the centring test computes the frame centre once inside WhileShown and compares it with the screen centre, allowing a tolerance of 2 pixels. Under openbox on Xvfb, the window manager's placement and the dialog's own move come in as separate asynchronous events. On a loaded machine the first read can land before either has happened, so a correct dialog fails the test. I want to poll instead. I'll wrap the offset in a small lambda, wait up to 3000 ms with WaitUntil until both axes are within 2 pixels, then make the same two EXPECT_LE assertions so a real failure still reports the offset. Simply sleeping longer would make every run slow and still guess at a bound. Polling returns as soon as the condition holds.

The exit-check test has the same problem. After the dialog appears it waits until more than 500 ms have passed, then records whether the modal dialog is active and whether Memo1 has focus when it raises, then sends Enter. If focus arrives late, the test records a false negative. I'll move to the next step as soon as the full activity-and-focus condition is true, or after 3000 ms as a fallback. activeWhenShown is still computed from the same expression at that moment, so a dialog that never takes the keyboard still fails, only later. One edge case: the condition uses `!raises`, so when nothing raises, activity alone is enough. That is the same as what the recorded flag checks, so the early exit and the flag stay consistent.

The new coverage is the message's context menu. I'll add a test that, for two offsets from Memo1's centre (one up-left, one down-right), moves the real pointer there with xdotool and clicks button 3. It then waits for PopupMenu1 to become visible, gives it 200 ms to settle, and checks that the menu's top-left corner is within a Manhattan distance of 4 of QCursor::pos(). Comparing with the actual cursor position rather than the computed target makes the test tolerate the pointer not landing exactly where asked. Using two offsets catches a menu that always opens at a fixed spot, such as the widget centre or origin. The test hides the menu afterwards so the dialog can close normally, and it re-arms the dialog through Translate, the same way the centring test does.

This needs QCursor and QMenu includes. The header comment should also mention the menu behaviour and describe the exit check as refusing rather than raising. Whether the dialog really opens PopupMenu1 at the click position is probably handled elsewhere, and that still needs a look if the new test fails. Near the screen edges the menu could be shifted to stay on screen. The offsets around the centre of a centred dialog probably keep it clear of the edges.